Find, Replace and Replace All over all controller documents each scan the closed programs, open every program that holds the text, and then act on it. They do this in three separate copies. The copies have drifted apart. Find checks that the result pane still exists before it opens an editor, but Replace and Replace All open one even if the pane was closed while programs were being read. All three scopes should skip programs without the text and act only while the pane is alive. They should also stop cleanly once it is gone, so the three commands cannot drift apart again.

Today each of Find, Replace and ReplaceAll hands ReadClosedPrograms its own lambda. Each lambda runs common::panel::SearchText over the program text from offset 0, forward, with the match-case and whole-word flags. It returns false when there is no hit and otherwise opens the program with OpenEditor. Find guards the opening with a QPointer to the pane: it calls OpenEditor only while `self` is still set. It then searches the editor's shown text again and selects the first match. Replace calls ReplaceText on the opened control and returns true, so the scan stops at the first program that holds the text. ReplaceAll calls ReplaceAll on each control, records whether anything was replaced, and returns false, so the scan keeps going.

The problem is that only Find holds the guard. Reading closed programs can run for a while and lets the user cancel, so the pane may already be destroyed when a match turns up. Replace and ReplaceAll still call the member OpenEditor in that case. The same search-then-open sequence is also written out three times. That duplication is how the guard got into one copy and not the others.

I want one private member that takes the find text, the options and a callback on the opened Editor. It reads the closed programs, skips those without a match, opens the rest only while the QPointer is alive, and hands the editor to the callback, whose result means "stop here". Each command then keeps only what differs: selecting the match, replacing once, or replacing everything. I also want a small helper that returns the first match in a string as an optional. Find uses it for the shown text, and the scan uses it for the stored text, instead of repeating the nine-argument SearchText call. The helper reads the case and word bits straight from `options`. Those should be the same flags as the matchCase and wholeWord locals the callers pass to ReplaceText and ReplaceAll, but I'll check that they really come from MatchCase and its sibling.

I could instead have copied the `self ?` check into the two replace lambdas. That leaves three copies to drift again. Passing a plain callback keeps ReadClosedPrograms unchanged and keeps the stop/continue choice in one place.

One edge needs care. When no editor comes back, either because the pane is gone or because OpenEditor fails, the new member returns true and ends the scan. For Find and Replace nothing changes, since they already stopped after the first matching program. For ReplaceAll it does change: before, it moved on to the next program, and now a program whose editor fails to open stops the remaining programs from being visited. That is right when the pane has been destroyed. It is less obviously right when OpenEditor fails for some other reason, and that path needs a look. The callers still check `self` and the returned Scan after the call as before, and the header gets a declaration with a comment.

Tests should pin down several behaviours. Programs without the text are never opened. Find opens the first holding program and selects its first match. Replace rewrites only that first program. ReplaceAll walks every holding program and reports 1 when something was replaced. Closing the pane during the scan opens no editor and does not crash any of the three commands. A test should also fix whatever ReplaceAll is decided to do when one editor fails to open.